The upload tests check the multipart body only as it is built, not as the statistics server receives it. Nothing confirms that the transfer keeps binary log bytes intact, NUL and 0xff included. Nothing checks that the boundary announced in the Content-Type header matches the one in the body, or that the User-Agent header arrives. A test should make the boundary predictable and compare everything the server receives, byte for byte. Then a regression in encoding, framing or headers fails loudly.

TheUploadBodyByteForByte compares the body we assemble in memory against a fixed expectation. TheServerReceivesTheZippedLogAndTheChangedPassword starts the python3 test server and checks what arrives. Neither covers the full wire form. That form includes the boundary, the header that announces it, and a payload with bytes that careless string handling would cut or mangle. The boundary comes from rand(), so an exact comparison needs a fixed seed. With glibc, srand(1) yields 0x6B8B4567, 0x327B23C6 and 0x643C9869. The low four hex digits of each give 456723C69869, which is the boundary string the test expects. I write those three values in a comment so the expected string does not look magic. The test also depends on glibc's rand sequence, which probably limits it to such platforms.

The test writes a six-byte log.zip containing "PK\x03\x04\x00\xff", seeds rand, and calls SendFile with a password that contains a space. It then reads the posted.body and posted.headers files that the server saves. The body must match exactly: the password part, then the file part with filename c:\temp\log.zip, octet-stream type and binary transfer encoding, then the raw bytes and the closing boundary. I size the expected QByteArray with sizeof minus one so the embedded NUL is not treated as the end of the string. The headers must contain the multipart Content-Type with the same boundary, and User-Agent: MacVQ. If python3 is missing, the test is skipped, as the others are.

Starting python3 can be slow on a loaded machine, so I raise the server's start and first-read waits from 10000 ms to 30000 ms. Separately, the progress dialog is only a report. It should show without taking focus from the window the user works in.